The password gate in front of the fair pictures mishandles its hint. Every mouse move over the small picture starts a new seven-second pause inside the one already running, so pauses pile up, one per move. A user who wanders the pointer over the picture for a while builds a very deep stack of waits. The gate should keep a single rest that each move restarts, and show the hint seven seconds after the last move. Separately, the exhibition and attraction picture tables are copied into two builds. They should be defined once, so the two cannot drift apart.

Today the gate's constructor wires Image2.MouseMove to Image2_MouseMove. That handler calls shell::WaitSeconds for kHintSeconds. If the pause ends early it returns; otherwise it writes "LA PASSWORD E':  " followed by GetSetting("gate/hint-word", "7KVETRA") into ver.Caption. The comment above it states the flaw: each move starts a pause inside the one already running. The nesting is bounded only by how many move events arrive. Each level holds a live wait frame until the inner ones unwind, so a few seconds of wandering can mean thousands of nested waits. The outcome is right only by accident, because the outer levels see their pause end and return.

The fix is a single timed rest that a move restarts rather than stacks. I could rewrite Image2_MouseMove here around a timer, but the gate is probably not unique to this build. The album namespace is the natural home for a gate that owns its rest and hint. So I'll have Pass construct its album::Pass base with kHintSeconds and drop both the local handler and its wiring. That leaves the base to handle the picture's moves and to produce the same hint text. I still need to check that the base reads the same setting with the same default, since the expected caption ends in 7KVETRA. The rest of the constructor stays as it is: ButtonFacePage, the nulled MouseMove on Label1, Label4 and ver, the Label1 and Label4 clicks, and Form_MouseMove clearing the caption. A new comment on the constructor will state the restart rule.

The tables are the other half. kExhibition with kExhibitionLinks, and kAttraction with kAttractionCaptions and kAttractionLinks, sit as file-local constexpr arrays here and again in another build's file. The copies differ only in spacing, comments and the album:: qualifier on ChainLink. I'll move them into the album header as inline constexpr, so each build refers to one definition. The other build's copies go too. artec_image and dolph_image will take album::kExhibition and album::kAttraction with their links, and dolph_image keeps its captions. The note that a page has no caption bar to show them moves up to the dolph_image constructor. I need to keep the exhibition's order exactly as it is: tec4, tec5, tec2, tec1, tec3, then tec6 through tec10. That is the chaining order, not the file numbering, and the header comment should say so.

Edge cases: moves that alternate between two points still count as moves and must restart the rest. A move over the form outside the picture clears the caption through Form_MouseMove. The hint has to land close to seven seconds after the last move, not after the first one. Nothing about the wait may end the program. I'm also uncertain what happens if the gate is left while a rest is pending. The base class should cancel or ignore it, and I'll check that.

The test should reach the fair and click Label2 to open the gate. It should then move over the picture ten thousand times, alternating between 1200 and 1300 at 900, with a one-second wait every thousand moves. That gives about ten seconds of motion with no gap long enough to rest, and the caption must still be empty. After a further 5.9 seconds it must still be empty. After another 0.2 seconds it must read "LA PASSWORD E':  7KVETRA", and the program must not have ended. That pins down both the single restarted rest and the timing edge.

For the shared tables, the layout and gallery tests that already step through the exhibition and attraction should keep passing unchanged. That is the evidence the move changed nothing about order, positions or colours.